The device picture in each list entry goes wrong when the window moves between screens with different scale factors. It is scaled once, for the application's pixel ratio when the first entry is drawn, and never again. On a screen with another density it comes out blurry or mis-sized. The picture should always be sharp and the right size for the screen the list is drawn on. That includes moving the window from a standard display to a high-density one and back while it runs.

Right now ScaledDevicePicture reads qApp->devicePixelRatio(). It scales the artwork to the layout's picture size times that ratio, and picks the @2x resource when the ratio is above 1. TEntryDelegate::DevicePicture caches the result in devicePicture_ the first time it is asked, and only rebuilds when the pixmap is null. That causes two problems. The application-wide ratio need not match the screen the list is on. And once cached, the pixmap stays fixed at that density for the rest of the run. When the window moves to a screen of another scale, the stale pixmap is still used.

I'll give ScaledDevicePicture the density as a parameter, and have paint pass in painter->device()->devicePixelRatioF(). That is the density of the surface actually being drawn on, so it follows the window from screen to screen. QApplication is then no longer needed, and QPaintDevice comes in for the device call. DevicePicture takes the density too. It rebuilds whenever the cached pixmap is null or its devicePixelRatio() differs from the one asked for. This relies on ScaledDevicePicture setting the pixmap's own ratio to the density it was made for. I still need to check that the rest of that function does so, or the cache would rebuild on every paint.

The density comparison is an exact floating-point inequality. That is fine as long as the stored ratio is the same value passed in, and fractional scales like 1.25 should still compare equal. The header declaration changes to match, and its comment should say the cache holds the density it was last drawn at. A test should paint the delegate at two different ratios and check two things. First, the resulting pixmap's ratio and size follow each one. Second, painting twice at the same ratio reuses the cached pixmap.